Every UI test that drives a dialog through a script passes its own timeout to the script runner. The AboutBox tests use 5000 ms, and tests elsewhere use 3000 or 5000. These numbers are scattered and inconsistent, and each one is a guess about how slow a machine may be. A slow or loaded build machine can exceed one of them and fail a test that would have passed. The tests should rely on a single limit owned by the script runner, so the budget is set in one place and the same for every test.

Right now each AboutBox test calls m_script.Run(m_dlg, 5000) and checks for IDCANCEL, printing m_script.Failure() on a mismatch. Other suites pass 3000 or 5000 to the same call. So the deadline is a per-call magic number, and nothing ties the values together. OtherCommandsGoToTheDefault queues a "never" step that never becomes true, so its end depends on the dialog closing through the posted SC_CLOSE rather than the script finishing. PollGoesOnBehindTheBox waits on About() == nullptr. Both are the kind of wait whose timing on a busy machine the hand-picked number has to absorb.

I want Run to take only the dialog and apply its own default limit. Any test that still needs a different limit can pass one explicitly. It is simplest to drop the argument at every call site in this file and in the other suites together: AboutBox, the setup dialog, pointer keys and button states, and the skin paint tests. Then no stale 3000 survives beside a new default. I still need to check that the Run signature gives the timeout a default value. A separate overload would also work. Until that is confirmed the callers will not compile. I also need to confirm the chosen default is at least as long as the 5000 most of these tests used, so none gets a shorter budget.

The assertions themselves stay as they are: IDCANCEL from Run, the Failure() message on error, and the per-case checks afterwards. A test that should pin this down would run a script whose final step posts IDCANCEL only after a delay near the old 3000 limit. With the shared default it should still return IDCANCEL. A script whose condition never holds should still fail with a readable Failure() once the default expires, rather than hanging.